The renderer that produces noisy OCR-style field text sometimes puts a stray blank box (an ordinary space or U+3000) before the digits of every field, RATE included. In RATE that extra box moves the implied decimal point, so the rendered value no longer means what the source value meant. RATE must stop getting it; other fields keep it.

Right now `render` takes the field name and the text. It builds `out` with a few random decorations: a yen sign for TOTAL, left padding up to `boxes(field)`, then, with `rng.chance(3)`, a leading blank box that is either an ASCII space or U+3000, and sometimes a trailing space. The blank-box step ignores the field. For RATE the position of the digits within the boxes carries the implied decimal point, so a shifted value reads differently. Any checker that parses it would then reject or misread noise that should be harmless.

The fix I want is to skip that step when the field is RATE, with a comment saying why. I'll leave the padding step alone, since changing it isn't part of this task. Excluding by name follows the TOTAL special case just above. The `rng.chance(3)` draw now happens only for non-RATE fields, because the field check runs first. So RATE strings after that point will come out differently for a given seed, and any test that relies on exact seeded output needs a look. A test should render RATE over many seeds and confirm no leading blank box is ever added there, while other fields still get one sometimes.